The channel names ("Voie1;Voie2;Voie3") are written out in more than one place: the spreadsheet header and the chart legend each carry their own copy. The message about invalid fields left empty is also worded differently in the batch log and in the note shown after a conversion. Each should be defined once, so the header, the legend and the two messages cannot drift apart.

Today the converter writes a fixed header, kHeader, which spells out "Voie1;Voie2;Voie3\r\n" and is sized with sizeof minus one. The chart has its own kNames array. The channel names are moving into one shared table, kChannelNames, a set of QLatin1StringView entries, and the chart will include it too. So I build the header from that table: turn each name into a QByteArray, join them with ';' and append CR LF. I keep the result in a function-local static so it is built only once, then put it with constData() and size(). I could have joined QStrings and converted the result to Latin-1. Building bytes straight from the Latin-1 views avoids that extra conversion.

The invalid-fields wording is the other duplicate. One caller says "non hexadécimal(aux) laissé(s) en cellule vide"; the other says "invalide(s) laissé(s) vide(s)". I am adding invalidFieldsReason next to the conversion, taking the second wording and leaving off the final full stop, because the action note adds its own " %1." around it. The function returns an empty string when there are no invalid fields. Both callers then call it. Tests should check that the header bytes are exactly "Voie1;Voie2;Voie3\r\n", that the reason text is right for a report such as 4 fields starting at line 2, and that it is empty for a report with no invalid fields.